A long chain of SVG use elements, where each one references a group holding the next, gets expanded to whatever depth the document builds. The recursion can go deep enough to exhaust the stack and crash. Expansion should stop at a fixed nesting depth, well short of stack limits, however long the chain is.

Today TExpansion refuses to expand in a few cases: when the use element is already expanding, when it has no target, when the outermost expansion or the pass has hit its TExpansionCount budget, or, with Lend, when the target is an ancestor. Cycles end under these rules, but a straight chain use1 → g1 ∋ use2 → g2 ∋ use3 … has no cycle. Each level nests one more expansion inside the last. The count budgets limit how many expansions are made, not how deep they go, so recursion depth is probably still set by the document.

I am adding a public constant, SVGMaxUseNesting = 64, next to TSVGUse. TExpansion will check count.Active against it at the start and expand nothing once that many are under way. A counted depth fits better than a stack-size probe, because Active already tracks the nesting. I will update the header and TExpansion comments to match. A test should build a chain longer than 64, check that it renders without a crash, and check that depths below the limit still expand in full.